The firmware update window and the firmware recovery window are near copies of each other. Each has its own dimmed-window setup, close handling that refuses while the job runs, teardown, quit-block helper and the same start/finish steps for the job. Any fix to one has to be made by hand in the other, and they have already drifted: the recovery page logs "firmware upgrade" when it finishes. I want both windows to keep behaving exactly as they do for users, but with that shared window and job behaviour living in one place.

Today each window derives from Plexa::DimmedWindow and builds the same thing. It makes its component with (holder, hub, devices), turns off the native title bar, sets a title bar height of 50, sets the component as non-owned content, turns off resizing, centres itself and sets resize limits. The destructor removes the component from the hub's listeners, clears the content, clears devices and onClose, and then frees the component. closeButtonPressed returns early while IsJobRunning() is true. Otherwise it runs onClose and asks the ModalWindowCollector found in the parents to remove the window, which deletes it. The headers also repeat SetCloseCallback, SetResultCallback, GetComponent, GetDevices, the colour 0xff1b1b1b and the title bar height. Only the title differs, plus the fact that recovery starts with an empty device list.

I'll move all of this into a class template, FirmwarePages::Window<Component>, in the firmware pages header that both files already use for Parts and the paint helpers. Its constructor takes the title, holder, hub and device list. The update window passes its list through, and recovery passes an empty one. A shared non-template base would also work, but then GetComponent and SetResultCallback would have to cast or hand back a base type. The template keeps the exact component type and its ResultCallback. Member order inside the template matters. devices must be built before the component, because the component is given a reference to it. Teardown must keep its order: remove the hub listener and clear the non-owned content before the component is freed. Nothing may touch the window after the collector removes it.

The component side repeats in the same way. Both RefreshWindow functions toggle the progress parts and then show and enable the start button exactly when the job is not running; that becomes ShowRunningParts(parts, running). When a job starts, both disable the start button, disable the window's close button and shrink the progress bar to zero width; that becomes DisableForJob. When it ends, both log the exit status and re-enable the close button; that becomes EnableAfterJob(component, ok). One log message then serves both pages, which fixes the recovery page reporting an "upgrade". Each file also defines its own SetQuitBlock around SharedData::SetQuitApplicationBlock. Those copies go away, so I need to check where they are still called in these files. Quit blocking probably belongs inside the start and finish helpers, which would keep it paired with the close-button change.

The edge cases I'm watching: a null progress bar or start button has to stay harmless, as it is now with the null checks. The progress value reset to 0.0f stays in each component, guarded as before. SharedData may not exist when quit blocking is cleared at shutdown, so keep the getInstanceWithoutCreating check. The recovery window's device list starts empty and is filled later through the component's reference, so that reference has to point at the template's member.

Outside these two pairs of files, I'll check any caller that uses FirmwareUpdateWindow::backgroundColour, titleBarHeight, onClose, GetDevices or GetComponent. Those names have to resolve through the base with the same meaning. Includes move too: DimmedWindow.h leaves the window headers, and ModalWindowCollector.h leaves the .cpp files and goes wherever the template's closeButtonPressed is defined. The class comments stay. Each window keeps its own non-copyable and leak-detector declaration.

Tests should pin down the following for both window types. Closing is refused while the job runs. When closing is allowed, onClose runs before the collector removes the window. Destruction unregisters the component from the hub. On start, the start button is disabled and hidden, the close button is disabled and the progress bar is at zero width. On finish, the close button comes back and quit blocking is released. They should also check the recovery window still starts with an empty device list and the update window keeps the list it was given.